When the charges file in the catalogue folder gives a group count too large to hold, reading the catalogue should not quietly go wrong. The operator should get one plain message naming the file and the bad value before the catalogue window opens, so a broken file gets noticed and fixed.

LeerCatalogo reads catalogo/cargos.txt to build the charge table. The existing test covers the case where the file is missing and the procedure asks for charges. A line like "9999999999" where the grouping count belongs is a different case. Handling of such a number probably still needs a look in the parser: it may overflow, get clamped, or be read as zero, and the window would open on a wrong table with no word to the user. I want the range check done where the value is read, and I want the procedure to report it with the file name and the value quoted, in the same style as the other out-of-range messages in the project.

The window should still open once (miCatalogoCount 1), with the problem already told. That way the operator is not locked out of the catalogue. The test writes a valid catalogo.txt fixture next to a cargos.txt of "5\r\n9999999999\r\n". It then checks that exactly one message is shown and that it starts with "cargos.txt: el número de grupos \"9999999999\" está fuera de rango". The test matches only the start of the message so the wording after it can be refined later.